The double-precision section-moment routine YPSIR8 is called for every strain state the equilibrium iterations try, so its speed shapes the whole solve. At present it builds powers up to the full maximum order for both coordinates and walks a table of moments through pointers, reaching the weights through run-time indices. This makes it slower than it needs to be for the twelve fixed moments it returns. It should become faster while returning bit-for-bit the same results. The single-precision YPSI path must keep its behaviour unchanged.

For each edge of the polygon, YPSIR8 builds an Edge<double>. Its constructor computes powers of ax, bx, ay and by all the way to MAXORD, and fills the full px and py triangles to that order. The routine then loops over a local array of twelve Moment records. Each record holds a pointer to an output and the run-time pair (p, q). For every record it calls contribution(p, q) and adds the result through the pointer. The weights are looked up as WEIGHTS.w[p][q][k][l] with indices unknown at compile time, and the sums are written to memory through pointers to the caller's references on every edge.

The twelve moments YPSIR8 needs only go up to x to the power 2 (X2) and y to the power 5 (Y5). So most of the power table is wasted work. The run-time p and q also keep the compiler from unrolling the inner k and l loops or folding the weights into constants. Writing through pointers to references that may alias each other also blocks keeping the running sums in registers.

I'll make the power bounds template parameters of Edge, with MX for the X powers and MY for the Y powers. The arrays and loops get sized by those, and YPSIR8 uses Edge<double, 2, 5>. Next to the run-time contribution(p, q) I'll add a templated contribution<p, q>() with a static_assert that p <= MX and q <= MY, so a request beyond the built table fails to compile. YPSIR8 then adds the twelve calls into local doubles and copies them to the outputs at the end. I could keep the table-driven loop and hope the compiler unrolls it, but the pointer table and the run-time indices make that unlikely, so I spell it out.

Exactness is the constraint I care most about. The templated form sums its terms in the same order as the run-time one: k from p down to 0, l from q down to 0, multiplied as weight times px times py, then delf times s divided by d. Each per-edge contribution should therefore carry the same bits. The running sums still accumulate across edges in the same order, starting from zero, as before. Moving them into locals only changes where the intermediate values live. One worry is that the compiler might contract expressions into fused multiply-adds differently in straight-line code. That depends on the build flags, so I need to check that contraction is off, or at least the same for both forms. Splitting the single power loop into separate X and Y loops doesn't change any product.

YPSI keeps the run-time path. It switches to Edge<float, MAXORD, MAXORD>, which rebuilds the same tables as before. Its QUER_MOMENTS loop is untouched. Outputs are now written only once, after the loop. If a caller passed references that overlap X or Y, the timing of those writes changes. That seems unlikely, but the callers still need a look. Also, the closing writes X(N1) = X(1) and Y(N1) = Y(1) still run before the loop.

A test should run YPSIR8 on a few polygons, including ones with negative coordinates, degenerate edges, and values that clean() adjusts. It should compare every one of the twelve outputs bitwise against the results of summing Edge<double, MAXORD, MAXORD> and contribution(p, q) in the old way. Spot checks on a unit square or a rectangle against the closed-form area and moments help as well. A companion check should show that YPSI's results haven't moved.